The event manager and the history database each work out on their own where their game and mod folders are. Each has its own folder struct, its own setter, and in the event manager a private directory listing with its own replace/extend rules keyed on a mod action number. Tests have to fill in these per-subsystem structs and restore them afterwards. Folder selection and mod handling should have one shared source, so every data subsystem resolves game and mod files the same way. The existing event-folder tests should keep passing unchanged in what they expect.

Today CEventManager carries an SFolders with m_Game, m_Mod and m_nModAction. FoldersBesideCommon derives the events folder as a sibling of the common folders. ListEventFiles lists each folder itself with opendir_fixed. It keeps entries whose name holds ".txt", sorts them by lower-cased name, reads mod files when the action is not 0, and reads game files when it is not 1. CHistoryDataBase does the same job through its own SFolders and SetFolders. There are two copies of one policy, and every test has to build a struct and pass it in or save and restore it.

I want both subsystems to ask the shared CDirectorySettings singleton for their directory. ReadEvents and ListEventFiles then take no arguments, and the dirent code, the Lower helper and the commonfolder include leave the event manager. I am not keeping the struct as a thin adapter over the settings, because that would keep two ways to set folders, and they could drift apart.

In this fixture I keep plain m_Game and m_Mod strings. I call CDirectorySettings::Init in SetUp and Deinit in a new TearDown, before the base TearDown, so no singleton state leaks into other tests. ReadIds passes the game and mod folders and the action for EVENTS through SetDirectory, then resets and rereads the manager. The tests should still pin the ordering: action 1 reads only the mod files, action 2 reads the game files with the mod files replacing their namesakes, and a missing game folder yields nothing. Whether the shared listing keeps the same ".txt" match and case-insensitive sort still needs a look, because these expectations depend on it. The history tests change the same way, calling Deinit where they used to restore saved folders.